When the data folder is the installation folder but is spelled in a different letter case (for example "d:\APPS\" against "D:\Apps\"), the removal list should still treat them as the same Windows folder. It should list that folder once, as the installation folder, and not twice or under the data spelling.

The test table in RemovalListTest.TheFolderOriginsComeFromTheFoldersTheRunMade already has a case where the data path equals the installation path, "D:\Apps\" for both. That case expects a single "<KD:\Apps\>" entry. Windows paths are case-insensitive, so "d:\APPS\" names the same folder. The folder-origin logic probably compares or deduplicates paths by exact string. If so, a differently cased data folder would produce a second kept entry, or would not be recognised as the installation folder. I still need to check how the comparison is done and make it case-insensitive there, rather than lowercasing paths everywhere.

The new table row should pin down the behaviour that matters. Given installation "D:\Apps\" and data "d:\APPS\", with no folders made by the run, the result must be exactly one entry, "<KD:\Apps\>". That entry keeps the installation folder's original spelling, which shows the fix does not normalise the case of what gets reported.